When a capture is run with a recording path, the recording file is written only after the capture finishes. If the capture is interrupted, crashes, or the process is killed partway through a long session, nothing is saved, and every packet and pointer point gathered so far is lost. The recording should instead be written while the capture runs, so that whatever was captured up to the point of failure is already on disk. The file should also be opened at the start, so that a bad path is reported before the user spends time capturing.

At present, capture_packets gathers everything in the capture_window. Once capture_packets has returned, run calls save_recording with options.record. save_recording opens an ofstream on the UTF-16 path and calls write_recording with the packets and pointer samples taken from the record. It then flushes and throws if the stream failed. So the file exists only at the very end. An early exit loses the whole session, and a path that cannot be written is discovered only after the full capture time has passed.

I want the recording to grow as data arrives. capture_packets will take the recording path. If the path is non-empty, it opens the file at once in binary mode and throws the same "could not be written" message if that fails. It then wraps the stream in a recording_writer that can append entries one at a time and flush. collect_packets gets a nullable recording_writer pointer. After each batch is decoded and handed to the window, it writes entries and flushes when the batch is non-empty. I use a pointer rather than a second overload so that the no-recording path is identical apart from a null check. I write through a stream-backed writer rather than rewriting the whole file on every batch, because rewriting would cost time that grows with the length of the capture.

Ordering needs care. Pointer points come in through window messages pumped before the packet read. So for each batch I first write any pointer points not yet recorded, then the packets of the batch. To find the new pointer points I need read access to the window's pointer list without taking it. The window gets a const pointer_points() accessor, and I keep a running index, pointsRecorded, into it. take_pointer still moves the vector out later, but only after collection has ended, so the index never points into a moved-from vector while it is in use. Pointer points that arrive after the last batch may never be written, because the loop writes them only when a read happens. That needs a look. I will either handle it or at least note it.

After collection I flush the file and, only when recording was requested, throw if the stream went bad. This keeps the same error text as before. save_recording goes away, and run passes options.record into capture_packets and drops its own save call. When the driver library is unavailable, no capture happens and no file is created. Before, save_recording would still have written a recording with no data. That change in behavior is acceptable. recording_writer itself, with its add overloads for captured_packet and pointer_sample and its flush, has to exist alongside write_recording. Its output should read back the same way the old whole-file format did.

A test should record into a stream through recording_writer and read it back. It should check that packets and pointer points appear in arrival order, that each flushed batch can be read back from the file as it stands at that point, and that an unwritable path throws before any capture starts.